The strongest computer seat plans only five moves ahead, so it misses chains and groups that need a few more moves to set up. A complete search of longer plans costs too much per decision. The strongest seat should look about eight moves ahead for roughly the decision time the current search takes. It must give the same answer for the same board on every machine and draw no random numbers. Rounds recorded earlier must still replay exactly as they were played, including those recorded since the seats began planning.

Today `choosePlannedDirection` loads the board into a `PlanGrid`, scores standing still with `value(tallest)`, and calls `explore` to try every plan up to `moves` long. `value` adds `stoneValue` per stone sent and subtracts `tallestCost` per column, divided by three for each row the column stays below the previous tallest. It also adds `groupValue` (2) times the cubed sizes of groups begun. Each move costs `moveCost` times its depth. Because every direction is tried at every step, the work grows roughly as the number of directions raised to the plan length. Five moves is about as far as that reaches, and eight is far too many.

I will add `chooseBeamDirection(board, width, moves)`. It extends plans one move at a time but keeps only the `width` best at each length, and it remembers the first move of the best plan seen at any length. The existing recursive search suggests simply raising its depth or pruning inside the recursion. Pruning inside the recursion still walks down one branch at a time, though. Keeping all plans of one length together lets me compare them before going deeper. I copy the grid into each plan because the plans live side by side. Like `explore`, I skip a move that undoes the one before it. The best score starts at standing still with -1, so a board with nothing better still answers -1.

Many orders of moves reach the same well. Without deduplication the beam fills with copies. I will add `PlanGrid::key()`, an FNV-style hash over every cell (kind, colour, chain, falling) plus `stones_`. A set of keys already reached keeps only the first, shortest plan to each well. The packing shifts colour by 4 and chain by 8, so I still need to check that kind, colour and chain fit in those bits. A hash collision could drop a distinct well, but that is probably rare enough not to matter for play.

Long plans have the moves to finish groups they begin, so I give `value` a group-weight parameter that defaults to `groupValue`. The beam search passes `longPlanGroupValue` (6) for every plan, including standing still, so all scores are comparable. The answer must not depend on the platform's sort. I use `partial_sort` over indices, and when two scores tie the comparator prefers the lower index, meaning the plan found first. No random numbers are drawn. If `moves` exceeds `longestBeamPlan` (12) it is cut to 12. If `width` is below 1 or the board does not load, the result is -1. The loop also stops early when no new wells appear.

Around this function, the header declares it with `longestBeamPlan`. The strength rows gain a width column, and strength 5 in a new third way plans eight moves with width 128. The two earlier ways stay as they are so old recordings replay unchanged. Because of that, a seat's recorded value becomes strength plus way times `computerStrengths` in place of the first-way flag. The benchmark compares a full five-move search against the beam at width 128 and eight moves.

The tests should pin these cases down. On the chain position, a width of 4 with `moves` over the cap must still choose Right. The stuck board with width 128 and eight moves must return -1. A beam call at `longestBeamPlan` must leave the game's random sequence untouched.